The client window redraws the whole off-screen surface on every present. It uploads the full picture and shows it again even when nothing has been drawn into it since the last time. It also has no way to show the picture again when the system needs that, for example after the window is exposed, resized, restored or refocused, or after the render targets are reset. An idle menu therefore still costs a full upload and present each frame. Under the dummy driver the wait loop busy-polls.

Presentation should cost nothing while the picture is unchanged. The window should repaint correctly whenever the system asks for it.

Right now Window owns an SDL_Renderer and a streaming SDL_Texture directly. Present recreates the texture whenever the source size changes, then calls SDL_UpdateTexture from the surface rows, followed by SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent, every time it is called. Nothing records what the texture already holds, so an untouched surface gets re-uploaded and re-shown anyway. Dispatch does nothing to repaint on the window events that mean the visible picture may be lost: SHOWN, EXPOSED, SIZE_CHANGED, FOCUS_GAINED and RESTORED. It ignores SDL_RENDER_TARGETS_RESET too. As a result, the only thing that repairs the screen is the next present happening to run.

I'll move the SDL rendering behind a Screen interface with an SdlScreen implementation that offers Upload and Show. Window keeps a unique_ptr<Screen>, and UseScreen lets a test inject its own screen. Window also records the last upload as a small Uploaded value made of the surface pointer, its write generation and the source rect, compared with a defaulted operator==. Surface gains a generation counter that increments on every writable Row or Pixels access and on assignment. A matching Uploaded then means no one could have written the pixels since they were uploaded. Comparing pixel contents or hashing the frame would cost about as much as the upload I'm trying to skip. The counter is cheap and errs toward "written", which is the safe side. When Upload fails I reset uploaded_ to empty so the next call tries again instead of believing the texture is current.

Showing is decoupled from uploading through a showDue_ flag. A fresh upload sets it, and so do the window events listed above and SDL_RENDER_TARGETS_RESET. ShowIfDue runs at the end of Present and right after OnRenderTick in the message loop. That way, an expose that arrives while the client draws nothing new still gets repainted within one tick. ShowIfDue does nothing when there is no screen or nothing has been uploaded, because showing an empty texture would only produce a black flash. The destructor now resets screen_ before window_, which keeps the renderer from outliving its window.

Present still returns true when it skips the upload. Callers treat that as "the window shows this picture", and the main form's new first-menu-frame trace relies on it. That trace also reads GetScreen()->Name(), so Screen needs a name for benchmark output. The main form now returns early when Present fails, so the trace only fires once a frame has actually reached the screen.

The loop's wait gets its own function. SDL's dummy driver, and probably offscreen as well, has no real wait: SDL_WaitEventTimeout ends up polling every millisecond. For those drivers, which I detect with a generalised IsDriver helper, I'll simply sleep_until the next tick and report no event. For real drivers I'll round the wait up with std::chrono::ceil instead of truncating. Truncation ends the wait just short of the tick and forces a second wake-up. The existing minimum of one millisecond stays.

Tests should pin down several things. An unchanged menu over several render passes produces no presents and no change in surface generation. Each kind of real change produces exactly one present, and the result matches a drawing from scratch. Screens that animate still present on every pass. Through UseScreen, a fake screen can show that a repeated Present with the same generation performs no upload and no show. The same fake can check that an expose event causes exactly one Show at the next tick, and that a failed Upload is retried on the next call.